Tracing images (backdrops) can be added to a drawing, but the tool-option tabs give no way to manage them. There is nowhere to pick among several images, delete one, or set an image's position, rotation or DPI. There is also no control to show or hide the images or change their opacity. Without these, lining a pattern up over a scanned or PDF page is awkward.

I want a Backdrop tab with these controls: add a trace, choose the image, delete it, its X/Y position, rotation and DPI, and a checkbox with an opacity slider. Each placement edit should be undoable per image. The controls should always show the current state.

The tool-option tabs are built page by page: a `buildXPage` method per tool, with page names listed in `kPages`. `refresh()` pushes editor state back into the widgets while `FRefreshing` is set, so change handlers can ignore the echo. The editor already has a tracing side, `TTracingCommands`, reached through `FEd.tracing()`. It offers a list of images, a chosen index, `chosenImage()`, `placeChosen`, a display name per image, and the `FShown` and `FAlpha` fields. None of this appears in the option bar, so the missing piece is mostly a new page plus a matching refresh step.

I'll add "tabTop_Backdrop" to `kPages` and give it a `buildTracingPage()` built from the existing helpers: `label`, `addBox`, `check`. The add and delete buttons go through `OnAction` when it is set, else `FEd.actions().execute`, and then refresh. This matches how other commands run, so scripted or hosted use sees the same path. The delete button runs the action named "btnDeleteBackdrop", and I still need to confirm that name is registered.

For placement I could write straight into the chosen `TBackdrop`'s fields. That would skip the image's undo history, though. Instead every box calls `placeChosen` with the final flag true, so each edit becomes an undo state. A small helper takes four optionals and fills the unchanged values from the current image, so each box changes exactly one of X, Y, angle or DPI. When nothing is chosen the helper does nothing, and the getters fall back to 0, or 300 for DPI.

The chooser needs care. Rebuilding it on every refresh would reset the list and fire `currentIndexChanged`. So I compare the shown item texts with the display names and rebuild only when they differ. The rebuild and the index set happen under a `QSignalBlocker`, and `setCurrentIndex(chosenIndex())` covers the -1 case. The tooltip carries the full path of the chosen image. Delete and all four box editors are disabled when no image is chosen.

The opacity slider runs 0 to 100 and maps to `FAlpha` divided by 100. Its handler only repaints the canvas, not a full refresh, since dragging fires often. On refresh I round `FAlpha * 100` and set the slider only when it differs, under a blocker. The checkbox toggles `FShown`.

Elsewhere, the header needs the two methods and the new member pointers, and `refresh()` must call `refreshTracing()` before clearing `FRefreshing`. "Add a trace" needs a reader that can ask which PDF pages to use and ask for passwords. Without it the button probably can't do anything useful, so the main window has to wire that up at start-up. For tests, a `backdrop:FILE[,DPI]` action-script item adds an image without dialogs. A test should then check several things:
- the chooser lists the image and selects it;
- the DPI box shows the given DPI;
- editing one box changes only that value and adds one undo state;
- the controls are disabled after the last image is deleted;
- the slider value round-trips through `FAlpha` without feedback loops.